When the ride log folder belongs to another user, or sits where another user could swap it, the writer still records customers' rides into it. It should refuse to write there, leave the folder untouched, and tell the user why in each supported language.

Today `RideLogWriter::Open` clears the journal path and then calls `MakePrivateFolder` on `directory_`. The only failure it reports is `RideLogFolderFailed`, "cannot be created". Nothing asks who owns an existing folder. A process running as root can write anywhere, so it would put ride logs into another user's folder without complaint. I could fold an ownership test into `MakePrivateFolder`, but then the user would see the misleading "cannot be created" text. So I ask `CheckPrivateFolder` first, before `MakePrivateFolder` can create or change anything. On `Trust::NotOurs` I call `LogFailed` with a new `Msg::RideLogFolderNotOurs`, passing the folder and `trust.why`. Any other trust result falls through to the existing path unchanged.

The new message needs an enum entry and Czech, English and German texts, with %1 for the folder and %2 for what was found. The test has to run as root, so it skips otherwise. It gives the folder to uid 65534, starts and drains the writer, and expects no recording and an empty folder, hidden entries included. It also checks each language's opening words and that the reason "the folder belongs to another user" appears.